The x86-64 encoder header declares only the instruction forms the reference brain code generator needs. That covers moves, ALU operations, idiv, neg, test, cdq, jumps and calls. An optimising generator for brain statements is being added. It keeps values in registers and needs to pick cheaper instruction sequences. With the current set it cannot materialise a comparison result without branching, and it cannot shift, widen a value to 64 bits, multiply register by register, or form an address without a load. It also cannot divide without tripping on zero or INT_MIN / -1. The encoder needs to provide these forms so the optimiser can produce correct, non-trapping code.

The encoder currently has opcode constants up to the 0F two-byte prefix, near Jcc and imul r, r/m. Its enums cover the ALU group, group 3 (neg, idiv), group 5 and a handful of conditions. The emitters cover what the reference generator uses. The new optimising generator builds a small IR per statement, allocates R8–R15 and EBP for values, and then lowers the IR. For comparisons it wants setcc followed by movzx, not a branch. For powers of two it wants shifts. Element addressing wants lea with base+disp and base+index*scale, plus a 64-bit movsxd and imul by an immediate to scale indices. Division needs the same guarded semantics the reference code has. The compiler's kDivideByZeroResult constant is leaving that file, so the zero result becomes a parameter.

I'll add the opcode bytes to the existing Opcode enum: setcc base 0x90, movzx byte 0xB6, movsxd 0x63 and shift-by-imm8 0xC1. I'll add a Shift enum whose values are the /digit for shl, shr and sar, matching how Alu and Group3 already encode digits. Cond's values follow the x86 condition-code numbering, where the low bit flips the sense. A one-line negate_cond that XORs with 1 therefore lets the optimiser fuse a comparison into an inverted branch without a lookup table.

The edge cases mostly live in the declaration comments. setcc and movzx take byte registers, and without REX the encodings 4–7 mean ah..bh rather than spl..dil. I restrict them to al, cl, dl and bl and say so in the header. lea with a SIB byte and mod 00 has special cases: base 5 means "no base, disp32", and index 4 means "no index". So base and index must avoid esp, ebp, r12 and r13. The allocator hands out R12, R13 and EBP, so callers need a comment telling them to keep those out of emit_lea_rrs. emit_guarded_divide uses EAX, ECX and EDX as fixed registers. It returns zero_result for x / 0 and negates for divisor -1, so INT_MIN / -1 wraps instead of raising #DE. EDX is clobbered.

Tests should check byte sequences against known encodings. Worth covering: setcc on al and bl; movzx with an extended dst, which needs REX.R; shifts on r8 versus eax; movsxd REX.W; and lea SIB with each scale and with r8+ base or index, which need REX.B and REX.X. Execution tests should check the guarded divide on 7/0, INT_MIN/-1, -7/2 and 7/-1. Overflow of the CodeCursor should still just set the flag.